Help > Read Me currently hands the readme file to something outside the program instead of showing it in-app. It should open inside the application, parented to the main window, the way Pattern Help already does, so it behaves the same on every platform.

Today frmMain::mnuHelp_Click calls suOpenReadMeFile(0) for menu index 0. That comes from the sufiles support header, which is probably a leftover from the original design that sends the readme off to some other viewer. Index 1 already calls ShowPatternHelp(this), a form under ui/help parented to the main window. I will follow that pattern and call ShowReadMe(this) from a new ui/help/frmreadme form, rather than patching suOpenReadMeFile. That keeps both help entries consistent and frees frmMain from the sufiles include, which I can drop if nothing else in this file still uses it. That needs a check before I remove it.

I also want to reword the comment on AboutNameText so it describes what the value is, the object whose dialect the program runs, and not where it appears in the About box. The form itself and its build entry are needed as well. A test should check that choosing index 0 opens the readme form parented to the main window and that the readme text loads.